A long-running CalDAV service answers many listings over its sessions, yet the detail-heads cache waits a few thousand look-ups before its first full read, as it does for a fresh start. Early listings therefore read heads one by one and are slow. The service should be able to have the whole read made at its first large listing, while a start keeps its wait.

Today TDetailHeads::Current hands current() the fixed FirstReadOwed wait. Every holder, a short start or a long-running DAV service, pays one-by-one head reads until enough look-ups have piled up. For a start that is right, since it should not read every head of the office before its first view. For a service it is wasted, because it will read whole sooner or later anyway, and meanwhile its first listings are the slow ones. I do not want to lower FirstReadOwed for everyone. Instead I give the class a threshold, ReadWholeFrom(asking), stored in wholeFrom_ with 0 as the default. When it is set and a single look asks for at least that many heads, Current passes a first wait of 0, so one large listing triggers the read. Stale heads and the reaching heads' day entries still follow the existing rule. ReachingCurrent is untouched.

TDavCalendar sets the threshold in its constructor. 32 entries, about a week of a busy office, is probably enough that a session answering only GETs and small reports never pays the read. The edge to check is the comparison: it is >=, and 0 must mean off. The heldHeads test gains a case where asking for 8 heads with a threshold of 8 and no further look-ups still gives the held behaviour. That means the order asked is kept and another connection's move is seen at once.